Two lambdas in the templated CircuitChain::process put their opening brace on the same line as the lambda's trailing return type. Elsewhere the project puts braces on their own line. They should match that style so the code reads consistently and formatting checks stay quiet.

In CircuitChain::process, two lambdas carry explicit return types. The `scratch` one returns `std::vector<T>&`, choosing monoRightFloat for float. The `forPass` one returns `const circuit_passes::Block<T>&`, copying left into right for mono blocks. In both, the body's opening brace sits at the end of the return-type line. The surrounding function bodies put the brace on its own line, so these two are probably the outliers a formatter would flag, likely a rule that breaks before lambda bodies.

The fix only moves each brace to the next line. It does not touch captures, return types or bodies, so behaviour cannot change. Other lambdas in the project may have the same layout and still need a look, but only these two change here. There is nothing new for a test to pin down. The existing tests for process should simply still pass, and a format check on the file should now come back clean.